Opening a large or slow archive freezes the window. Listing its contents and unpacking a member block the window until the read finishes, and Esc cannot stop it. The window should keep responding while an archive is listed or a member is unpacked, and Esc should cancel either one, leaving the current folder and file unchanged.

Today the only test seam is listHook, a qsizetype callback. Reader::list calls it once per header. Reader::readData has no such call, so nothing can slow member unpacking down in a test. I want one seam that covers both reads. So I rename the hook to stepHook, change its parameter to qint64, and fire it after every block appended in readData, passing the byte count so far. Entry counts and byte counts then share one type. A second hook would also work, but it would only be a copy of this one.

This test file still sets listHook. It has to move to stepHook with a qint64 lambda. Its assertions stay the same: cancelling once two entries are listed gives Status::Cancelled with exactly 2 entries, and the book is not marked listed. The new slow-archive tests hold every step until they are released. They check that the window still answers and that Esc stops the read.